The shot sampler returns only two rates: the post-selection rate and the logical error rate among accepted shots. The exact shot, acceptance and logical-error counts are lost. Tests must round them back out, and Python users cannot pool runs or put error bars on them. Python `sample_post_selection` should return the raw counts, while the rate API stays available.

Today `sample_post_selection` sums the per-worker `Counts` into `total`. It computes accepted as a double from `nshots - total.erroneous + total.undetected` and returns accepted over nshots alongside `total.logical` over accepted. The integers exist right there but are divided away. A test such as `landed` then multiplies a rate back by nshots and calls `llround`, which is fragile. If no shot is accepted, the second rate divides by zero.

I'll return a small value type holding shots, accepted and logical errors. It needs equality so the thread-determinism tests can `EXPECT_EQ` it, and a `rates()` helper so `Coverage::approximate_psr_ler` keeps its pair by delegating to a new `sample_counts`. How `rates()` treats zero accepted shots still needs a look. A bare tuple would work, but named fields read better in tests. Returning counts makes the cross-thread check exact rather than float equality.

Other callers change with it:
- The Python binding returns a three-integer tuple, and its docstring must say so.
- The perf keep-alive checks compare shots to nshots.

Tests should pin that shots equals nshots, that accepted lies within the expected bounds, and that a given seed gives identical counts for any worker count.